Batch scripts can set inputs, click, wait, save, record frames and predict advance, but they cannot fit field readings. A user with an infiltration sheet (time in minutes, depth in mm) or an advance sheet (distance in m, time in minutes) has to open the window and fit by hand. The same holds for the two-point method from the advance times to L/2 and L. Scripts should be able to run these fits, print each result as a JSON line, and optionally put the chosen fit's values into the boxes, so whole field studies can run unattended.

The script header lists the commands, and ScriptCommand is a variant of SetCommand, ClickCommand, WaitCommand, ShowCommand, SaveCommand, RecordCommand, SetInputCommand and PredictAdvanceCommand. Nothing in it names a fit, so the parser has nothing to produce and the runner has nothing to visit. I am adding a FitCommand to the variant. A FitKind says which fit: infiltration, advance or two-point. A FitApply says which result, if any, goes into the boxes: Kostiakov, Kostiakov-Lewis, advance or two-point. I am using one command with a kind rather than three separate commands, because they share the apply flag and the JSON reporting. The runner can then branch in one fit() method.

The fields follow the grammar I am documenting in the header. The file is a string, so names with spaces such as "dados de campo.csv" work. That is why apply is only recognised at the end of the line. For infiltration, a bare "apply" is refused, since there are two fits to choose from. tHalf and tEnd are plain doubles. Q0, w, A0, TIE and Qout are optionals, so "not given" differs from zero. TIE defaults to 0 in the method, and TIE and Qout exclude each other. Numbers accept a point or a comma, using the same reader as the reading tables. operator== is defaulted so the tests can compare whole commands.

The parser tests should pin each accepted form to its exact struct, including the comma decimals. They should also pin the refusals: a missing file, an unknown fit name, infiltration with a bare apply, fewer than two times, a non-numeric time, an unknown or valueless key, a bad value, and TIE given together with Qout. On the runner side, a missing or malformed sheet should come out as an error line and not throw. I still need to check how fit_boxes maps each result onto the boxes.